When a save cannot create its temporary file, the error names only the target file. A user whose folder is missing or unwritable can't tell from the message that the folder is the problem. The error should name that folder. Creating the temporary file should also never block waiting on a lock.

Today `writeTemporary` passes the result of `temp.create(folderOf(target))` straight to `check` with the target. That probably reports the target path and errno text, so a missing folder reads like a problem with the file itself. I give this one step its own `DocumentError` saying that no file can be made in the folder, followed by `strerror`. I keep `check` for `write` and `finish`, where the target really is what fails. The folder is computed once and reused for both the call and the message.

In `create`, `flock` is currently blocking. The file has only just come from `mkostemp`, and its pid-bearing name already protects it, so the lock adds nothing worth waiting for. `LOCK_NB` makes that explicit, and the comment now says so. The `<utility>` include probably goes unused and can be dropped once I confirm that.

The test should save into a missing subfolder and check that the message contains "the folder <path>: ". It should also check that the backup-failure case still names the backup.